Reopening a configuration file means going through the Load dialog and browsing for it every time, even when it is one I loaded or saved a minute ago. I want a list of the files I last loaded or saved, newest first, reachable from the keyboard with Ctrl+R and by right-clicking the Load button. Picking one should load it just as Load does. A file that has since vanished should be reported and drop off the list.

Right now ConfigDocument::load and save set path_ and call markSaved; nothing records where the file was. So after each successful load or save I'll record the absolute path in a recent-files list kept under folder_, using the storage helpers. The path goes through QFileInfo so a relative one does not end up in the list twice. If the list itself cannot be written, nothing of the user's file is lost, so I stay quiet rather than raising a message over a successful save.

The list shows as a QMenu popped up just below the widget passed in, which is cmdLoad for both the Ctrl+R shortcut and a custom context menu on that button. Each entry gets a numbered accelerator and the path in native separators. Any & in a file name has to be doubled, or Qt turns it into a mnemonic. An empty list shows one disabled "No recent files" entry. Only one menu should exist at a time, so I keep it in a QPointer, delete the old one before building a new one, and let WA_DeleteOnClose handle the rest. Choosing an entry goes through afterSavingChanges, the same path Load takes, so unsaved edits are still asked about.

If the chosen file is gone, I forget it from the list and still call load, which probably reports the usual "Unable to load data file" message and leaves the current document alone. The test should load two files, one with & in its name, and check the order and escaping. Then it should load the older one from the menu, delete the other file, choose it, and check for one message, an unchanged current path, and a list that now holds only the remaining file.